Every test class that needs a sandboxed home folder and captured messages repeats the same setup and teardown, creating a TestHome and a RecordingMessages in init and resetting them in cleanup. Factor that fixture into one shared base so each suite stops duplicating it and stays consistent.

Right now the main dialog test, like the settings store, site record, host property sheet, log files, general index, variables, site folders and base config tests, derives from QObject. Each one keeps its own std::unique_ptr members for TestHome and RecordingMessages. Each one makes them in init and drops them in cleanup, recorder first and then home. That is the same code copied nine times, and any change to the sandbox has to be made everywhere. I'll have these classes inherit from a common SandboxTest that owns home and recorder and does the init and cleanup. Subclasses can keep using home->path() and home->file() unchanged, so SandboxTest probably needs to expose home as a protected member.

Suites that need more setup or teardown keep their own slot and call through to the base. TestMainDlg and TestHostPropSheet first reset their window or sheet, plus the stray console dialogs in the main dialog test, and only then call SandboxTest::cleanup(). That keeps the widgets from outliving the sandbox, as they do now. Suites with a site fixture call SandboxTest::init() first, because they build paths from home. For suites with nothing extra, the base slots should still run. I still need to check that Qt Test invokes inherited private init and cleanup slots for a subclass that doesn't override them. Re-running all nine suites unchanged is the real test.